A report page that is loaded with Columns set but with no ColumnWidth or ColumnPositions stored ends up with columns that have no width, so its bands print wrongly. Loading such a page should give the columns the same equal width and positions that setting Columns by hand gives them. A page that does store its own width and positions should keep them exactly as stored.

Today setColumns returns early while the page is loading, because a template normally stores its own ColumnWidth and ColumnPositions and those should follow Columns. When a stored page has Columns but lacks those attributes, nothing ever fills them in. m_columnWidth stays at whatever it was, probably 0, and m_columnPositions stays empty. I'll pull the layout code out of setColumns into a private helper that works from m_columns: equal widths over printableWidth(), and positions written with fileFloatText. setColumns calls it only when the page is not loading. loaded() calls it after updateDimensions(), so printableWidth already reflects the margins and paper. Doing it in loaded() is better than inside setColumns, since at that moment the width and positions attributes may not have been read yet.

The condition in loaded() should run the helper only when m_columns > 0 and either the width is not positive or there are fewer positions than columns. Stored values then survive. The test loads two pages from XML with margins of 5. One has only Columns="2", and it should get width 100 and positions "0" and "100". The other stores a width of 80 and positions 0 and 120, and those must come back unchanged.